EMF pictures whose text is drawn in GDI's system font, either because no font was ever selected or because the file selects the stock system font, come out with no text. Windows draws that text. It should be drawn here too, in a bold 16-unit System font.

The library gives a stock font no size, so text in the system font is written at size 0 and never appears. The EMF rewriting will stop selecting the stock system font by default and will instead add a font object of the picture's own. That font is named "System", 16 units high, and weight 700. The rewriting will also swap that font in where a file selects stock font 13 or 14. The tests compare such pictures with ones that explicitly create that font. Today the test helper emfFont always writes a weight of 400, so it cannot build the bold expected picture.

I'll add a trailing weight parameter to emfFont that defaults to 400. Existing callers keep their meaning, and the new cases pass 700 along with height 16 and face "System". A test should pin down both cases. The first is text with no font selected. The second is text after the file has selected its own font and then the stock system font.